The benchmark no longer measures what it claims. Query views now hide pictures whose files are missing from disk. The benchmark catalogue points at made-up folders like /bench/folderN/ that do not exist, so every search it times returns an empty view.

The benchmark should build a catalogue whose pictures actually exist where the searches will find them. It must do this without writing a million files. It should also report how much of a view's cost comes from checking each file on disk. Without that, the numbers say nothing about the real cost of a search.

Today `FillImages` inserts 1,000 folder rows whose pathnames are the strings "/bench/folder<f>/". It then inserts N image rows spread across those folders as `1 + i % 1000`. Nothing is ever written to disk. Until now that did not matter, because the query views trusted the catalogue. Now they leave out any picture whose file is not there. With the current setup, the similarity search and the category searches would show zero items, and the timings would only measure an empty view.

So the folders have to be real. I'll root them in the `QTemporaryDir` each section already makes. I'll add a small `FolderPath(Root, F)` helper that gives the catalogue form with its trailing slash, so the directory I `mkpath` and the row I insert cannot drift apart. A `MakeImageFile` helper will create an empty file for image I in its folder. Empty files are enough here, because the view only asks whether the file exists. If it cannot write the file, it will `qFatal`, since a silently missing file would quietly skew the counts.

Creating a file for every row is fine for the tagged section, which passes a predicate that is always true. It is not fine for the million-image similarity section. That is why `FillImages` takes a `std::function<bool(int)>` telling it which images get a file. For the large section I only need files for the images the search actually returns.

The predicate for the large section is: every image where `I % 50000 == 0`, plus the twenty images from index 100 in steps of 997 (`(I - 100) % 997 == 0` and `(I - 100) / 997 < 20`). These should be the rows that carry hashes near the focused one and the ones sharing its name. I need to check this against the rest of `FillImages` so the result counts stay as before.

The focused image also needs a real file, and its `FileName` must be built from `FolderPath(dir.path(), 1)` instead of the old literal. I'll create it with index 1000, because `1 + 1000 % 1000` is folder 1, which matches that path.

I also want to see how much the existence check costs, separate from the query itself. I'll add a search with no condition, "every image", so the last view holds all the tagged pictures, which is the worst case. After the search loop, I'll collect `VisibleItems`' file names and time `FilesOnDisk` over them with the same `Time(runs, ...)` helper. I'll print the result as "of which looking for the files on disk", so it reads as a share of the view time above it. This works only because the every-image search comes last. If someone reorders the list, they will be timing a smaller view, so the comment should say it is the last view's.

A benchmark has no assertions, but the printed "N of M images" lines serve as the check. Every search should show a nonzero count, and the tagged searches should show the same counts as before, since every file there exists. Correctness of leaving out missing files, counting them once, and answering per path across threads belongs in the query-view unit tests, not here.